On high-DPI screens the window's skin looks soft. The tool draws the background, the command buttons, the option and browse buttons, the progress bar gradient, the hand cursor and the icon once, at 100 %. When the window is shown at 125 %, 150 % or 200 %, those pictures are enlarged and turn blurry next to crisply rendered text. The skin should be drawn at every display scale the window may be shown at, so it stays as sharp as the text around it. The look at 100 % must not change.

Today the generator draws each picture straight onto a QImage of its 100 % pixel size. It saves one file per picture: background.png, the add/remove/convert hover and pressed JPEGs, the option and browse buttons in three looks, progress.png, hand.png and icon.png. It also writes a multi-size icon.ico. The program compiles these in and has to stretch them on any screen with a device pixel ratio above 1. That stretching is the blur: the source simply has too few pixels.

Since all the drawing code already works in 100 % layout coordinates through QPainter, I don't want to rewrite any of it per scale. Instead I'll make a small helper that creates an image of the size multiplied by the scale, rounded up with qCeil, and sets its devicePixelRatio to that scale. QPainter then maps the same coordinates onto the finer grid on its own. The background and picture helpers both go through it. In picture I must stop passing image.rect() to the drawer, because that would now be the enlarged rectangle. I pass QRect(QPoint(0,0), size) so the drawers keep seeing the logical area. I considered drawing at 100 % and upscaling, or hand-writing scaled variants, but both defeat the purpose or multiply the code.

The progress gradient is the odd one. It is a literal table of fifteen row colours set pixel by pixel, so the device pixel ratio gives it nothing. At a finer scale I map each device row's centre back into 100 % row space as (y + 0.5) / scale − 0.5. I clamp that to the table's range and blend the two neighbouring rows linearly, per channel, with qRound. At scale 1 this lands exactly on integer rows, so the 100 % bar is byte-for-byte the old table. The clamp keeps the first and last rows flat instead of reading past either end, and the next row is capped at the last index.

The main loop now runs over a list of scales that the program also has to know, so the list belongs in a shared header, SkinScales.h. That header also gets a function deriving each file name from the base name and the scale. That way the generator and the loader can't disagree about naming. I'll make sure the 100 % name probably stays as it is. The Windows .ico is already a multi-size container, so it stays outside the loop and is drawn at scale 1, with its own per-size painter scaling. The ok flag starts true and accumulates across every save.

On the program side, the Skin struct has to stop holding single QPixmaps. Each picture becomes a set of drawings with a way to pick the one for a given ratio, falling back to a finer drawing. The cursor depends on the screen now, so it needs to be built per ratio, with the hot spot still at (6, 0). The icon should be offered at every scale. The widgets that show skin pictures and the skin tests need updating to match. The resource list that compiles the files in also still needs a look, to include every new file.

Tests should pin down that each picture keeps its 100 % logical size, and that the 100 % progress rows still read 0xBBDAF7 at row 0 and 0x5583AD at row 13. They should also check that the key colour stays the only see-through colour at the edges of the 100 % background. Beyond that, I'd check that a coarser-scale request picks the next finer drawing rather than a blurry one.